The graphics DLL shares the cache-reading code with the interface DLL, but it only ever reads the model and common data caches. Today the cache writers are still declared for it. The graphics DLL build should not declare them at all, so that it can never write a cache file.

This header declares the cache readers (ReadModelDataCache, ReadCommonDataCache) and the writers (WriteCacheImage, WriteCommonDataCache, WriteModelDataCache) for every build. The graphics DLL's build, marked by KTRV_GRAPHICS_DLL, is meant to take model data only from the caches the interface DLL writes, and never to write a cache. The definitions of the writers and their helpers (StoreLe32, StoreLe16, ImageBlock) are being placed under the same condition. If the declarations stay visible, any call to them from the graphics build would compile and only fail at link time. Putting the writer declarations under the same #if !KTRV_GRAPHICS_DLL turns such a call into a compile error at its source.

The readers and CloseCacheFile stay declared for both builds, because the graphics build needs them. The condition has to match the one around the definitions exactly, or one build ends up with a declaration and no body. Build checks should confirm three things: the graphics build compiles with no reference to any writer, the interface build still links all three writers, and both builds still read the caches.